Looking up one job/evidence pair's saved Review is slow on a large store. find_saved_review walks and maps every row of the saved-Review query, across all pairs, only to keep the handful that belong to the requested pair. The lookup should read just that pair's rows. It must still fail exactly when query_saved_reviews fails, meaning whenever any row that would appear in the list has a column of an unexpected type. Rows that never reach the list should cause no failure. That equivalence is the function's contract, so callers see the same answer either way.

Today find_saved_review calls each_review_row, which prepares kSavedReviewQuery over the whole join of job_reviews, candidate_evidence, scan_operations and the left-joined job_protection, ordered by r.id descending. It maps every row through map_saved_review_row and filters in the callback on job_id and evidence_id. Scanning everything is deliberate: any row that fails to map makes query_saved_reviews fail, and the header promises find_saved_review "fails exactly when it does". The cost is a full join and a per-row mapping for a single-pair question.

The obvious fix is to add a WHERE on the pair. That alone breaks the contract. A mistyped row belonging to some other pair would no longer be read, so the lookup would succeed while the list fails. Worse, a row whose job_id is stored as text, such as 'two', would not even match an integer bind. So the filtered read needs a separate check that answers one question: does any row of the list hold a type that map_saved_review_row refuses? The refused types are job_id and evidence_id that are not integers, a result that is not text, a content_hash that is not text, a jd_hash or language that is neither null nor text, and a COALESCE(protected,0) that is not an integer.

I plan to write that check as one SELECT built from EXISTS clauses and run it with query_i64. Joining everything and testing typeof on the joined rows would cost as much as the scan I am removing. Instead, each table is scanned on its own columns' types. Only for a row whose types are off do I look up whether the join would actually produce it: the review needs both its evidence and its operation to exist, and a protection row needs a review that joins fully. That matters because the inner joins drop orphan reviews. A review whose operation or evidence is gone never reaches the list, so its types must not fail anything. job_protection is a left join with COALESCE, so only a present, mistyped flag that is attached to a listed review counts. The check does not test r.id; I should make sure that column can only ever hold an integer, which is probably true if it is the rowid key.

Structurally, I will split the query text into the base select (kSavedReviewRows), the ordering (kNewestFirst) and the pair filter (kOfThePair, with ?1 and ?2 bound through sqlite::bind_all). I will also pull the stepping loop into each_row_of over an already prepared statement. each_review_row then becomes a thin wrapper that prepares and calls it, so query_saved_reviews keeps the same row order. The callback in find_saved_review no longer filters, and the candidates and decoding logic after it stays unchanged. The pair's rows still come newest first, so whichever candidate the later loop picks should stay the same.

The header comment on find_saved_review also needs an update. It should say that only the pair's rows are read and decoded and that the other rows' column types are checked.

The test for unexpected types should cover each mapped column, not just a BLOB result, a BLOB language and a text protection flag. I will add a text job id, a BLOB jd hash and a BLOB content hash. Each should fail both query_saved_reviews and the lookup of an intact pair. The restore step needs to put every altered column back. A negative case should pin the join semantics: two orphan reviews, one whose operation is missing and one whose evidence is missing, are given a BLOB result and a text job id. Both reads must still succeed.